The damage tests only use pictures whose image data is deflated with the full 32 KiB window. Small images often declare a smaller window, sometimes smaller than the one actually used. We want tests proving the decoder still fails the same rows as libpng on such streams.

The fixture helpers can already rebuild a file's IDAT. Rechunk joins the data of every IDAT chunk and writes it back in chunks of a chosen size, in place of the first IDAT. There is no way to write a different stream into the file, though. So I'm splitting Rechunk in two. A private helper joins the image data, and a public WithImageData writes any given bytes as IDAT chunks. Rechunk then calls both. That keeps one chunk writer in one place instead of a second copy.

On top of that I'll add Redeflate. It inflates the joined data back to filtered rows and deflates it again at level 9 with windowBits from 9 to 15. The result goes in as one IDAT chunk. When declaredWindowBits is not 0, it rewrites the header's window field and recomputes the check bits, keeping the level bits. That lets a test state a smaller window than the stream actually used. The tests need a picture whose rows fill an 8 KiB window, and one whose matches reach 5 KiB back under declared windows of 8 KiB and 4 KiB. Every flipped byte there must end the same way as on libpng. The fixture should throw if inflate or deflate fails.